The client should read and write what it exchanges with the service the same way the Go tool does, and today nothing holds it to that. Path segments must be escaped exactly as Go's url.PathEscape escapes them. A `--file` that starts with a byte order mark or carries a NUL and trailing bytes must be refused. An answer cut off mid-stream must be reported as a failed read, not a failed connection. A raw JSON answer must keep its own text, only compacted or indented. Scripts and users depend on both tools giving identical output and errors.

The client escapes each path segment with escapeSegment. The existing cases cover slashes, question marks, hashes, percent signs, the dot segments, spaces, non-ASCII bytes and backslashes. None of them decide the sub-delimiters. Go's url.PathEscape escapes ";", ",", "!", "'", "(", ")" and "*", and leaves "$&+=:@~" as they are. Any escaper written from a generic "unreserved characters" list gets at least one of these wrong, so I want the table to pin every one, including a whole run of the kept characters that must come back unchanged.

readProjectJSON already refuses anything that is not exactly one object, and it caps the input at 1 MB. Go's decoder rejects a leading UTF-8 byte order mark, and a NUL followed by more bytes after the closing brace is trailing garbage. A C++ reader that treats the input as a C string stops at the NUL and would accept it. So I construct that input with an explicit length of 10, and both inputs must give the same "--file must contain one JSON object" message.

For transport errors, the client separates failing to reach the service from failing to read its answer. The fake service used by serviceTest always answers in full, so it cannot produce a truncated answer. I need a small raw socket server on the loopback address with a kernel-assigned port. It accepts one connection, reads until the blank line that ends the request headers, writes fixed bytes, and closes. It needs two answers: a body shorter than its Content-Length, and a header block that never ends. Both must fail with a message starting "read answer: ". I call closeConnections before each case and at the end, so that a kept-alive connection from another test cannot be reused. The destructor shuts the listening socket down before joining the thread, so a test that fails before connecting cannot hang in accept.

The biggest piece is raw answers. Output for `project show` should keep the service's own text. The `--json` mode only drops insignificant white space, and the text mode only indents by two spaces. Escapes like "\u00e9" and "\/", a "-0", a "1e400" beyond a double, a lone "\ud800" surrogate, "<&>" without HTML escaping, and an invalid 0xFF byte inside a string must all pass through unchanged. That is what Go's json.RawMessage with Compact and Indent does. A decoder that builds a value tree and re-encodes it would change these, so the printing path probably has to work on tokens over the original bytes rather than on parsed values.

Rejection has to match Go too. A byte order mark, or a NUL and junk after a complete value, must fail with "decode answer: invalid JSON at offset ". In `--json` mode the error is checked on stdout and otherwise on stderr, with exit status 1. I run every case in both modes, queuing its answer again before each run.

Other parts of the project move the same way. The manifest reader now takes invalid UTF-8 and out-of-range numbers as Go does, and keeps defaults as their text. Tokens with control characters are refused. Those are separate from this file, but the scanner I write here should probably be the shared one, so that answers and manifest defaults cannot disagree.